The tyre take-back report prints every amount with four decimals and writes each Czech partner company one fixed way. That is right for the later years, but the older forms, such as 2016, want a different number of decimals and set the partner out differently. On those forms the partner reads: IČO, operation number and name; street and conscription number; municipality code, municipality and post code. A missing street, number or post code shows as " - ". Each year's form should be able to state its own decimals and partner text, so that older years print as their paper forms do. Later years must print as they do now.

Today the shared filling code for tables 1 to 3 hard-codes its formatting. VyplnSekce fills table 1 through MrizkaTabulky1().VyplnPromenne with whatever decimals the grid was built with. When a file puts the stock carried over among the ways of handling, the fallback for Tab1NakladaniSklad calls p_VratCisloText with a literal 4. VyplnTabulku2 also uses a literal 4 for the MNOZSTVI column and always calls VratTextSubjektu for a Czech partner. No year can change any of this, so an older form cannot get its own output.

The other reports in the project already pass a per-year parameter set into their fill functions, carrying the decimals and, where needed, the partner description. I want the same shape here. I will declare a small TParametry in the header with two fields. Desetiny defaults to 4, and TextSubjektu is a function pointer that defaults to nullptr, meaning VratTextSubjektu. With these defaults a year that sets nothing prints exactly as now. I give VyplnSekce a defaulted parameter and have the form template pass p_Parametry(), which is where a year will supply its own values. I am choosing a plain function pointer over a second copy of VyplnTabulku2 or a flag for "old style". The variation is just one formatting function, and a pointer lets another year plug in a third style without touching the fill code.

Inside VyplnSekce, table 1 goes through MrizkaTabulky1().SDesetinami(pParametry.Desetiny), so the grid prints at the year's precision. Both the stock fallback and table 2's MNOZSTVI take pParametry.Desetiny instead of the literal. VyplnTabulku2 resolves the partner function once at the top, falling back to VratTextSubjektu. VyplnSekci3 gets no parameters, so section 3 keeps its current formatting. I should check whether the older forms need anything there too.

The new VratTextSubjektuSPomlckami writes the three lines separated by "\r\n", as VratTextSubjektu does. Street, conscription number and post code go through a helper that tests whether the child element exists with H::p_Dite. If it is absent it writes " - ". So an element that is present but empty prints empty, not a dash. I think that matches what the form means by "missing", but a file with a blank psc element shows that edge. The municipality code goes through H::p_CeleCisloText so it prints in decimal. Per my own comment it is left out when the file has none, which I should confirm from that helper's behaviour. Because I do no joining and no ", ," cleanup, a missing IČO or operation number leaves its comma separators in place.

Any other caller of VyplnSekce keeps working through the default argument. Every template that instantiates the form must provide p_Parametry() returning this struct. For the 2016 year that probably means setting TextSubjektu to the dashed function and choosing its decimals. That wiring lives outside this file and still needs a look.

A test should pin down that default parameters leave the output unchanged: four decimals in the table 1 variables, in Tab1NakladaniSklad and in table 2's MNOZSTVI, with VratTextSubjektu's text for partners. With a different Desetiny, all three places should follow it. For the dashed text, one test needs a subject with every field present, checking the order, commas and line breaks. Another needs a subject missing ulice, cisloPopisne and psc, each showing " - ". A third needs iczuj absent, leaving that spot empty. Foreign partners should still print state code and name regardless of the chosen function.